Three test files each define their own helper that fills a picture's rows with seeded random bytes, padding included, and two of them also define their own row-by-row comparison. The copies differ only in name and seed handling. The shared test-pictures header should provide this once, so every test builds and compares noise pictures the same way and a later fix lands in one place.

Today the stretch identity test and the blend identity test each carry a `RandomRows(width, height, seed)`. It seeds an `std::mt19937` and writes a random byte over every byte of every row up to `Stride()`, so a write past the pixels shows. Each of those tests also carries its own `FirstDifferentRow`, which compares rows with `memcmp` over the stride and returns -1 when none differ. The Bitmap24 tests have the same idea split into `FillWithNoise(picture, seed)`, which refills an existing picture, and `Noise(width, height)` with the seed fixed at 5. The shared header already has `MakeNoise`, but that one draws per pixel through `SetPixel`, so it leaves the padding alone and cannot stand in.

I'll put three helpers in the header. One refills an existing picture, since the resize test refills in place at each step. One builds and fills a new picture. The third compares two pictures row by row. The header needs `<cstring>` for `memcmp`. The byte sequence must stay the same as in the old copies: the same engine and order, and seed 5 where `Noise` was used, so the Bitmap24 expectations still hold. The comparison assumes both pictures have one size. Once the header has these, the callers lose their local copies and their `<random>` and `<cstring>` includes.